When someone opens a file that isn't a map theme at all, such as a picture, a letter or a web page, the editor and the command-line tools treat it as a theme. The whole content shows up as a message and the result is an empty theme, which replaces the open one. Such files should be refused with a single clear "<name> is not a map theme" message, and the current theme should stay untouched.

Today read_theme_file only checks that the path is a file. Past that check it reads the bytes, hands them to parse_theme_text and returns true. read_theme_text returns nothing, so callers cannot tell a real theme from arbitrary bytes. The parser apparently reports unrecognised text as a message, and for a non-theme that message is the whole content. The editor then loads an empty theme over the open one. I want a cheap check before parsing: a theme, even a broken one, contains METADATA, PRESENTATION or STYLE in some letter case, so I test for those with contains_ascii_upper. I don't try to validate the structure, because damaged themes must still open with their own messages. Empty text stays an empty theme.

read_theme_text now returns bool and takes a name for the message. The caller passes "standard input" for stdin. The editor's read_into_document has to bail out and show the messages when the read fails, and the check command should count the file as unreadable. A test should pin down the near-miss words, binary PNG bytes, a theme left unchanged on refusal, and the exact message text.